Two things go wrong around a channel press. First, every press that opens a channel's settings reads the icon folders from disk again to fill the two icon lists. A press should never wait on a directory, especially now that the window keeps answering while an exchange with the boards runs. Second, a TIME channel's switch-off can come noticeably late, because the default coarse timer may fire up to 5 % late, which is 150 ms on a 3 s pulse. And while the line is busy, the pending switch-off must not cut short a pulse that a new press has just restarted.

Today FillChannelSettings calls IconFiles, which walks each root in environment_.iconRoots with a QDir, lists the readable .bmp files under kIconPrefix and drops repeated names. Before that it clears ComboBox3 and ComboBox6, and then fills both lists with that result. It appends the channel's own file if it is missing and selects it. That is a directory read inside a click handler. StartPulse creates a single-shot QTimer per channel with the default timer type. On timeout it routes EndPulse(n) through Dispatch.

For the icon lists, I want the listing of the icon folders kept by the form rather than re-read on each press. That means an IconFolders member held by the form, with the filling moved into a ShowIconLists(n) helper next to the other live-window code. FillChannelSettings then just calls it. The behaviour has to stay the same: every icon is offered in both lists, and the channel's current file is present and selected even if no folder holds it. IconFiles and the QDir include go away from this file, and its declaration from the header.

For the pulse, Qt::PreciseTimer removes the coarse-timer slack. The harder part is that the window now processes events while a reply is awaited, and exchanges must not overlap. So the timeout should go through WhenFree, which runs the work now or once the running exchange ends. That opens a gap: the end may sit queued while a press during the same wait restarts the pulse. When the deferred work runs, it checks pulseTimer_[n]->isActive(). If the timer is running again, a newer pulse owns the channel and EndPulse is skipped. This is better than stopping or ignoring the timer, because the restart's own timeout will end the pulse later. The pulse time counts from when StartPulse runs, which is after the switch-on's confirmation or the end of its wait. I'll note that in the comment.

Tests should pin three things. A pulse ends through EndPulse after its time. A timeout that falls due during an exchange waits until the line is free. A pulse restarted while its end waited is not switched off early. For the icon lists, opening a channel should fill both lists from the kept listing and select the channel's own file, including one missing from every folder.